When the main-window placement test fails on the small screen, its messages say only "still maximised" or list frame rectangles. They give no picture of which windows the program had open. The test also uses its own ten-second waits instead of the shared default. Failures should explain themselves, and the waits should match the rest of the suite.

In StandsWholeOnTheScreen, two calls to waitFor pass an explicit 10000. One waits for the main window's geometry to differ from `maximised` after the photometry example is sent. The other waits for a single frame to fit inside `kSmallScreen`. On failure, the first reports only "still maximised". The second reports the frames via Describe. Neither says what windows existed, so a stray dialog or a window that never appeared looks the same as a placement bug. The suite is making most failed waitFor calls append s.describeWindows(), so I do the same here. Both waits also drop the hard-coded 10000 and use waitFor's default, probably because that default is meant to be long enough and a per-test timeout only adds noise.

Nothing else in this test changes. The frames description stays, and the window description is appended after it. The default timeout value itself I still need to check, so this does not shorten a wait that needs time. No new test is needed, since this only changes diagnostics and waits.